When the program switches the Windows console to UTF-8 for its standard streams, the console stays on UTF-8 after it exits. Later programs run in the same console window then see a code page they did not expect and may show garbled text. The console's original input and output code pages should be put back when the program exits.

Right now useUtf8StandardStreams calls SetConsoleCP and SetConsoleOutputCP with CP_UTF8 and then flushes stdout. It never records what the code pages were before. The code page belongs to the console, not to our process, so the change outlives us and leaks into whatever runs next in that window. The fix is to capture GetConsoleCP and GetConsoleOutputCP before switching and restore them at exit. The capture should happen only on the first call, so that a second call does not record UTF-8 as the "original". I keep the saved values in two file-scope globals in the anonymous namespace and register a restore function with std::atexit, which means including cstdlib.

Both getters return 0 when there is no console, for example when the process is detached. Zero therefore serves as the "nothing saved" marker. In that case I skip registering the handler, and the restore function skips any value that is zero. A limitation is that atexit does not run on abnormal termination, and if the first call finds no console, a later call will try to capture again. A test should confirm that after exit the console's code pages match what they were before the program started, and that calling the function twice still restores the pre-UTF-8 values.